The preview's outline-drawing path is awkward. The connection to the watcher's detected signal goes through a lambda that copies the found quad only so that it can be turned in place. The slot should receive the detection result directly, with that copy made inside the slot, and drawing should behave exactly as it does now.

Today CCameraPreview connects OutlineWatcher::detected to a lambda. The lambda copies f.quad into a local std::array<int, 8> and calls showOutline(const Found&, int*). The header comment says the quad is turned with the preview, so the mutable copy matters: the const Found reference cannot be modified. The quad pointer is also redundant with found.quad, and a caller could pass a pointer that does not match the struct.

I'll make showOutline take OutlineWatcher::Found by value and take int* quad = found.quad.data() inside it, so the copy is the parameter itself. That lets the connect target the member function directly. Keeping a const reference plus an internal copy would also work, but by-value states the intent in the signature. I'll update the header declaration and its comment to match. The ticket check and the mode switch stay as they are. A test should confirm that a stale ticket is still ignored, and that the outline drawn for a valid found is rotated as before while the watcher's emitted data stays unmodified.